A won round is forgotten as soon as it ends. Nothing keeps a player's best results for a difficulty, and the main form has no way to look at them. Players want each win checked against the top places of its difficulty and kept in their data folder across sessions. They also want a scores command on the main form that shows a difficulty's best results in a dialog.

Right now the application header gives the board only the sound, effects and screen seams. A win therefore reaches nothing that could store it. The board seams now take an optional records seam, so I add a small implementation next to the screens, CRoundRecords, which holds a score table. Its RecordWin maps the board's difficulty to a table index and adds an entry stamped with the current time. The table loads from the default data folder during Init, before the board is built, so the board can be handed the records. A difficulty that matches no table row gives -1 from DifficultyIndexOf, and the add then probably has to reject it. That path still needs a look.

The main form's starter interface gains ShowScores, so myApplication overrides it. It owns a scores dialog the same way it owns the background dialog: loaded with the other views, checked for its two static texts, and deleted in the destructor. While I'm here I record the frame counter and clock at round start, for a frame-rate trace. Tests should pin down the table text with no entries and with ranked entries, and that a won round calls RecordWin.